When a list-valued attribute whose entries are not kept per channel is given a channel name holding a control character, the name goes to the engine unchanged. If the engine then reports the error, it shows the raw bytes, newlines and escape sequences included, so the user's text can forge or garble lines in the error record. Such a name should be refused before the engine sees it. The refusal should use the engine's bad-channel-name status and describe the attribute and the channel, with the channel in the same escaped form the record gives every user text.

Today this file can only describe a refused entry as attribute, channel and value: `nameEntry` and `nameRefusedEntry` always add a `kUsageTypeInvalidValue` string. The caller in `forEachListedName` has to refuse the channel name itself, and it has no value to give. Passing an empty string would still add an empty invalid-value usage and make the elaboration misleading. So I need a variant with no value. I don't want to copy the body, so I move it into an anonymous-namespace helper that takes the value as a nullable `const std::string_view*`. It skips the value usage when the pointer is null. `nameEntry` and `nameRefusedEntry` become thin wrappers that pass `&value`, so their behaviour stays the same, and a new `nameRefusedChannel` passes nullptr. `nameRefused` keeps the existing guards: it returns early when `refusal >= 0` or when an error was already held at the mark, and otherwise records or appends the lines. Using a pointer instead of `std::optional` matches the sibling translator code, which already uses a `const std::string*` for the same choice.

The escaping itself is not done here. `addStringUsage` now routes user text through the shown-text form, and `addAttributeUsage` gains a `string_view` overload, so a channel given as a `ViConstString` goes from the existing `const char*` path into the new overload and is escaped in `addStringUsage`. The caller checks `holdsControlByte` first and passes `kErrorBadChannelName`. The declaration goes in the header next to `nameRefusedEntry`.

A test should check that refusing a channel name with an embedded newline returns the bad-channel-name status. It should also check that the elaboration names the attribute and the `\x0A`-escaped channel and has no invalid-value line. Both cases, an error already held at the mark and a non-negative refusal, should leave the record untouched. The existing entry tests should still pass unchanged.